Making a checksum file from input of unknown size, such as a pipe, currently writes a guessed header, then reworks the file at the end and cuts it shorter. We want to stop shrinking output files. The writer should only ever grow what it has written, and a checksum file must still end up in the form its final length calls for.

Separately, sparse input gives wrong checksums when a hole does not line up with block boundaries. A file with holes should produce exactly the checksums that a fully written copy of the same bytes would produce.

When the size is unknown, `create_checksum_file` starts with a wide header if the output is seekable and a narrow one otherwise. At the end, `EntryWriter::finish` either patches the size field in place or, for a stream that stayed under 4 GiB, builds a narrow header. It then moves the `count_ * 4` bytes of entries down over the tail of the wide header and calls `out_.cut` to drop what is left. That shrink is the only reason the checksum file ever has to get shorter, and I want to remove it. The patch side does the same thing with its wide-first approach, and the `narrow_down` helper and `cut` would go too.

I'll reverse the assumption. An unsized stream starts narrow. `finish` copies `header_`, sets `file_size` to the length, and takes `form_for(length)`. Only if the form changed does it `move_up` the entries from the old header size to the new one, then rewrite the whole header at offset 0. Growing never leaves stale bytes past the end, so no truncation is needed. The common case, a stream under 4 GiB, then needs no moving at all.

Some edge cases. `final_header_`, or a length equal to the recorded size, still returns early. A zero-length stream is narrow and already correct. A non-seekable output that ends up over 4 GiB cannot be rewritten, which was already true before, since that case started narrow too. Rewriting the full header replaces the old partial write at `kFileSizeOffset`. The patch writer needs its own way to widen mid-stream. Its packet heads grow as well as the header, so every packet has to shift, last one first. That work belongs with the packet writer.

On sparse input, the loop treats any piece with `zeros > 0` as a complete entry. It adds `zeros.of(piece.zeros)` and skips both the running `crc` and `ends_block`. If a hole can begin or end inside a block, which it probably can, the data before the hole in that block is lost and an extra entry appears. I'll fold zeros into the running CRC instead. That needs `crc32_zeros` to take a starting crc, and `ZeroBlockChecksum` then calls it with 0. Entries are then emitted only on `ends_block`.

Tests should check that streamed input under 4 GiB gives byte-for-byte the file a sized run gives. Streamed input past 4 GiB should get a wide header with its entries intact. A sparse file whose holes sit off block boundaries should match its dense copy.